The cutting and merging engines now take the song folder as a path object instead of a string ending in "/". The audio-bounds test still builds file paths by gluing strings onto a slash-terminated folder. It should build them the same way the engines do, so the test exercises the same path handling that real runs use.

Today the AudioBounds test makes `folder` a QString equal to `dir.path()` plus "/". It then concatenates "plain.mp3" and "tagged.mp3" onto it. Elsewhere, locateSegment, cutOne, cutAll and mergeAll now take a FilePath for the song folder and join each name with the `/` operator. The shared test fixture also keeps its folder as a FilePath with no trailing slash. Its new comment says why: the engines join the song's name to it as a path. This test is the odd one out, so its paths are built differently from the engines'.

I'll make `folder` a FilePath built from `dir.path()` with no trailing slash. Each file path becomes `folder / name`, and `.text()` turns it back into a string wherever writeBytes or the local `path` still want a QString. The test's checks and expectations stay as they are. ReadFile keeps receiving `FilePath(path)`, so the bytes it reads are the same. The SongRow and OutputDirs setup does not change.